When a verify pass finds regions that still differ, the failure line is built with std::string: a local hex8 helper plus std::to_string and string concatenation. The same helper is copied in the block-verify code. The wanted outcome is the same message text, "!!! Verify failed: N region(s) still differ, first at 0xXXXXXXXX !!!", built without std::string and without a private hex formatter in each file.

Today reportUnverified in this file joins std::to_string(unverified.regions) and a file-local hex8 into one std::string and passes it to putLine. The block-verify engine has a word-for-word copy of hex8 and builds the same kind of line. I want both reports to use one shared line builder from core/line_text.hpp. It appends literal text, a decimal number and an eight-digit upper-case hex value, and putLine takes its view(). That removes the duplicated helper and the heap strings from these error paths. A single shared formatter also fits better than moving hex8 into a common header, because the decimal part needs handling too.

The text must not change by even one character: "0x" still comes before the address, the hex stays eight upper-case digits with zero padding, and the " !!!" framing stays. Once hex8 and to_string are gone, the <string> include has no users here. <algorithm> and <cstring> may still be needed, so I keep them. The existing engine screen test already pins the block-level wording, with "first at 0xFF900000". A region-level test should pin the same exact row for the block-table path.